When the kernel, a sandbox or the build refuses io_uring, every reader in a run falls back to plain reads, one system call at a time on each worker thread. On a cold tree of many small files, or with few processors, that leaves the storage with few requests in flight, so hashing gets much slower than on the ring. Runs without io_uring should still keep many stats and reads outstanding. A warm tree must not pay for a hand-off it doesn't need. Output must stay byte for byte the same.

Today begin_readers asks reader_engine_for_run for an engine and tries reader_begin on each worker in turn. If every worker begins, it records the ring count in run->rings. If any reader_begin fails, it ends the readers already begun and begins all of them with READER_PLAIN. The reader's interface is growing a third engine, READER_POOL. That engine reads what is in memory on the thread and passes the rest, plus the stats of a cold tree, to a read pool shared by the run. reader_begin now takes a read_pool*, so begin_readers needs to pick the engine in layers. The ring is tried as before and gets nullptr for the pool. If the kernel refuses a ring to any worker, those begun are ended and the engine becomes READER_POOL. reader_engine_for_run may also return the pool directly on builds without the ring. Before handing the pool to readers I call pool_start on run->pool. If not even one pool thread starts, plain reading is the fallback. Passing &run->pool to every reader is fine, because the plain engine probably ignores it.

The run must also stop the pool. In sum_with_lanes, pool_stop goes after every reader_end, since that is when reads in flight are done, and before the lanes are freed. I still need to check that pool_stop is harmless on a pool that never started or was never used, which covers the ring and plain cases. The engine test should force the plain and pool engines through the seams, leave the ring to the run's own choice, and compare the output against one call per file. The pool case should send every other read to the pool threads, so that the hand-over path runs whatever the page cache holds.